When a capture file has a faulty field, the error message quotes a shortened copy of that field. If the cut lands in the middle of a character outside the Basic Multilingual Plane, such as an emoji, the quote ends with half a character and displays as garbage. The shortening should keep every character whole.

Today `shortened` decodes the field from UTF-8 into a QString. If the string has more than kShown (20) UTF-16 units, it keeps `left(kShown)` and adds an ellipsis. QString counts UTF-16 code units, not characters. If unit 20 is the low half of a surrogate pair, the cut keeps only the high half. The message then holds an unpaired surrogate, which renders badly and breaks when converted back to UTF-8.

The fix is to look at `text[kShown - 1]`. If it is a high surrogate, I cut one unit earlier so the whole pair goes. That drops the full emoji rather than stretching past the limit, so the quote never grows beyond 20 units. I could count code points or graphemes instead, but that costs more than this one check.

The test should build a field of 19 ASCII digits, then an emoji, then more text. It should feed that field through `readCaptureFile` and check that the message quotes exactly the 19 digits followed by the ellipsis. The `<limits>` include appears unused, so I drop it.